Edge detection on a full scanned page spends more time than the pixel work justifies. Every call allocates several page-sized working rasters (the padded float copy, the smoothed raster, the column pass scratch, the candidate and label maps) and frees them on return. On the next page, the memory system has to fault in every 4 KB page of those blocks again. The cost grows with page size and shows on every page of a batch. I want the detector's large buffers to stop paying that first-touch cost on each call, with edge output unchanged.

The Shen-Castan path in this file works on padded rasters held in plain std::vector. ShenCastanEdgesGrey allocates x and y as float rasters of `cells` entries, the candidate map s and the label map as byte rasters of the same count, and later reuses x as the gradient map g. IsefSmoothColumns adds a third full float raster B for its upward pass, plus a per-thread row A. IsefSmoothRows gives each thread two scratch blocks of Wp times kGroup floats. For a 300 dpi page, each of the full rasters runs to tens of megabytes. These blocks come from fresh mappings and go back to the system on free, so every call touches every page of them for the first time. At 4 KB per page, the faults cost more than the smoothing itself.

The shared page_buffer header now provides PageVector<T>, a std::vector with an allocator that maps blocks of at least kLargeBlock (1 << 18 bytes) directly. It aligns them to 2 MB and advises MADV_HUGEPAGE, so a raster faults in roughly five hundred times fewer pieces. Smaller blocks still come from malloc. I prefer this to keeping a pool of rasters alive between calls. A pool would have to be sized, shared safely among the ParallelRows workers, and freed at some point. Swapping the allocator leaves every index, fill and data() use exactly as it is. GreyRaster::cells and Picture::bits are moving to the same type, so the whole chain from decoded page to output uses one kind of buffer.

That decides the scope here. EmbedWithWrap receives a GreyRaster and writes into x, so its output parameter must become PageVector<float>. IsefSmoothColumns, IsefSmoothRows and WindowGradient take x, y and s by reference, and a reference to std::vector<float> will not bind to a vector with a different allocator, so their signatures change too. The alias g must become a PageVector<float>& for the same reason. The local scratch buffers B and A, and the row-pass A and B, change as well. The small ones will mostly fall under the threshold and take the malloc route, but using one type keeps things uniform and costs nothing. The std::fill on g and the pointer arithmetic through P.At are unaffected.

The edge cases are in the allocator, not in this file. A zero-byte request goes to malloc(1). A block just over the threshold is rounded up to a 2 MB mapping, which wastes address space but not touched memory. Free has to recompute the mapped size from the same byte count, and std::vector passes the original n to deallocate, so that holds. The madvise is a hint only: on a kernel without transparent huge pages, the buffers behave like ordinary anonymous memory. s and label are still zero-initialised through the vector constructor, so freshly mapped zero pages are not relied on. It would be worth checking whether anything else in the project still passes a std::vector<float> or std::vector<uint8_t> into these helpers, since that would now fail to compile.

Outside this file, any caller that builds a GreyRaster by assigning a std::vector into cells, or reads Picture::bits into a std::vector, will probably need a copy or a type change. That needs a look across the codecs and tests.

A test should pin down that the edge Picture and the reported levels are bit-identical to before, for an image large enough that every raster crosses kLargeBlock and for a tiny one that stays on malloc. Odd widths and heights matter too, so the per-thread A and row-group remainders are exercised. A timing check over a batch of pages would confirm the gain, but it belongs in a benchmark rather than a unit test.